A started child that has ended stays a zombie until someone calls waitForExit(), isRunning() or an ExitWaiter on it, and only children handed to reapWhenEnded() are collected on their own. Also, terminate() and kill() go by pid, so once a child is reaped its pid may belong to another process that then gets the signal. Every started child should be collected as soon as it ends, while its exit code stays available to a later wait, and a signal sent after the end should reach no one.

Today the module has two kinds of child. One is reaped by whoever waits on it: waitForExit, isRunning, or an ExitWaiter holding its own pidFd_. The other is handed to reapWhenEnded and collected by the one reaper thread. Between its end and a wait, the first kind lingers as a zombie. start() also has to call detail::forgetEnded(pid), because a pid that was reaped earlier may have been handed out again. And terminate and kill signal a bare pid, which is only correct while the child has not been reaped.

I want to make the reaper the only place that reaps. At start, detail::adopt(pid) gives the child to the reaper, which holds it by a pidfd from then on. When the child ends, the reaper reaps it and keeps its exit code for waitForExit, isRunning and ExitWaiter. ExitWaiter then no longer needs its own pidfd. It waits on an EventSignal that the reaper raises, next to the existing cancel signal. terminate and kill send through the pidfd, and an ended child gets nothing. reapWhenEnded stays, but it now only means that nobody wants the code, so the reaper need not keep it. The header comments must say all of this.

A test should start a child that exits with 5 and check that it is no zombie before anyone waits on it. It should then call kill(), which must do nothing, check that isRunning is false, and check that waitForExit still returns 5. The existing cancel and timeout tests for waits must keep passing.